Fallible functions in the runner each report failure their own way. The script reader returns an optional and writes its reason through an out-pointer that callers may pass as null. `run` returns an optional string that holds text only on error. Elsewhere, results come back as variants of two strings told apart by index. This makes error handling hard to read and easy to get backwards. The script-reading path and `run` should use the project's shared result/status convention, so that a failure carries its reason with it. The error messages people see must stay exactly as they are.

Today `read_text` returns `std::optional<std::string>` and takes a `std::string* reason` out-parameter. Each failure case has to remember to check the pointer before writing to it. The failures are a directory (reported with EISDIR's text), a stream that does not open, a bad read, and invalid UTF-8 with the "stream did not contain valid UTF-8: " prefix. `build_user_prelude` passes nullptr because it only cares whether the bundle loaded. `run` returns an optional string where "present" means failure, which reads backwards, and it has to keep a local `reason` string alive to get the cause. The neighbouring readers, the manifest code and the driver services are all moving to `Result<T>`/`Status` with `fail(...)`, so this file stays out of step unless it moves too.

I turn `read_text` into `Result<std::string>`, where each failure is a single `return fail(...)`, and the success path still returns the text. In `build_user_prelude` I drop the nullptr argument. `if (!bundle) continue;` then depends on `Result` converting to bool. If it doesn't, the check needs `.ok()`, so that is worth confirming in the result header. `run` becomes `Status`, and on failure returns `fail(fill(kCannotReadScript, {path, script.error()}))`, so the message text is unchanged. All the other early exits in `run` that returned a string, and the final success return, have to change to `fail(...)` and `{}`. Any caller of `run`, probably the main entry, must switch from testing the optional to `.ok()`/`.error()`. I keep the directory check ahead of opening the file, because opening a folder succeeds and only reading it fails.

Tests should pin down the exact messages. That means the cannot-read-script text for a missing path, for a directory (the EISDIR text), and for invalid UTF-8 with its prefix. They should also check that a missing bundle.js is skipped silently, and that a successful run reports ok with no error text.